The HTML page writer uses the shared markup-escaping helper without including its header itself. It probably compiles only through another include, which makes it fragile as the shared helpers are reorganised. One long line in the page builder is also over the formatting width. The file should state what it uses, stay within the style rules, and produce exactly the same output.

pageDocument calls escapeMarkup twice on the title, once for the title tag and once for the panel heading. The helper's declaration probably reaches this file only indirectly today. I want a direct include of the shared text header, placed after the standard headers, so the file still builds if other headers stop pulling it in. The SVG writer uses escapeMarkup for its legend and needs the same direct include. Relying on a header that happens to include it would hide the dependency. The line that builds the body opening, the view div and the panel heading runs past the column limit, so I rewrap it. The SVG legend concatenation gets the same treatment.

Nothing should change in behaviour, because the concatenated strings stay identical. A test should check that the generated page is byte-for-byte unchanged and that a title containing markup characters is still escaped in both places.